The benchmark file only measures loading a project of 100 windows against the time of reading their sources. Nothing shows what saving those same windows back over the project costs. I want a saving measurement alongside the loading one so regressions in saving become visible.

Today the file has BM_LoadProject. It loads the prepared project and reports `per_reading`, its time divided by the reading time from the same run, with a target of at most 2. The header comment describes only that. Saving is never timed, so a slowdown in writing the project would go unnoticed. I'll add a second benchmark that reuses Prepared() and loads the project once with sorvan::LoadProjectFrom before the timing loop. If the load fails, it calls SkipWithError. The loop then only times repeated sorvan::SaveProjectTo calls on the same path.

Because the sources already sit in the project's copy folder, each save probably writes only the project file. I'll say so in a comment so the number isn't mistaken for a full copy. After the loop, CloseAllWindows cleans up so later benchmarks start empty. Items processed is set as in the load case, iterations times kSpectra times kPoints. It uses millisecond units and real time, and the header comment gets a line naming the new benchmark.